The JSON this tool writes escapes only double quotes and backslashes. A string holding a newline, tab or other control byte comes out as invalid JSON. The print server simulator has its own, stricter escaping, so the two disagree. Both should escape strings the same way, so that the tool's JSON output always parses.

In this file, JsonString walks the string and puts a backslash before `"` and `\`. Every other byte is copied as it is, so control characters land raw inside the quotes and break any JSON parser. The print server simulator keeps a second JsonString that also turns bytes below 0x20 or at or above 0x7F into `\u%04x` sequences. Two private copies with different rules are why they drift. I want to delete both and have each file use one shared definition. The simulator file is gaining an include of SimPrinter.h, which is probably where that definition becomes visible. I need to confirm it is declared somewhere this file also includes before the local copy goes. Whichever rules the shared version keeps now apply here as well, so output for non-ASCII text may change and needs checking.

While here, I rename the local `spec` in ParseOptions to `option`. This is only a naming cleanup; the lookup, the "needs" and "takes no value" errors, and the apply call behave exactly as before. Tests should cover a string with a quote, a backslash, a newline and a control byte, and check that the result is valid JSON.